The multi-fund basket window shows a risk table, a correlation matrix and a holdings-overlap table. Its grids have no registered layout, so they fall back to the bare default design. They should get their proper row counts, widths and columns like the other grids do.

GridDesignNamed holds a static map from grid name to GridDesign, with entries for the current and compare risk and holdings grids. It hands back a one-row, 24-wide design with no columns for any name it does not know. The basket window's three grids are looked up by their table names, so today they get that empty fallback. That breaks the basket view, and the fault-matrix cases that read cells such as row 1 column 2 of the overlap table.

The layouts belong with the basket form, so I'll include shell/basket_form.h and register BasketRiskTableName, BasketCorrelationName and BasketOverlapName there, paired with BasketRiskTableDesign(), BasketCorrelationDesign() and BasketOverlapDesign(). I won't spell out row counts and columns inline here. The correlation grid's size probably depends on the basket's fund count, and I still need to check how those design functions handle that. Tests should confirm the basket cells are addressable and show "--" on failure and real values on success.